An event's probability is shown only as a four-place decimal, such as 0.2100, which hides exact values. Readers should also see the value as a fraction, and the printed result page should show how the value is reached. This helps anyone checking or teaching the calculation by hand.

Today the line for an evaluated event stops at the decimal, for example "Hændelse : A1B2: 0.2100". That is all that reaches the approve box, the row re-evaluation, the results list and the printed PDF from the output window. For uniform trees the exact value is a simple fraction, but the decimal loses it. I want the result carried as a value together with its fraction and its working. The line then reads "0.2100 = 21/100". A zero probability shows as "= 0" and a certain event as "= 1", not as a fraction. The working appears below the buttons in the approve box, which grows upwards to hold it. Results-list rows also get a tooltip that gives the fraction.

The printed page has to follow the same rule. The output window test should expect the fraction on the heading's result line. It should also expect the working to end the page with a summary line "P(A1B2) = 0.2100", below the rest. The value printed beside leaf 2 stays a plain decimal, and it should match once. Other tests need updating too. Approve-box widths change, because the longer lines widen the box. The decimal-comma setting also has to apply to the decimal part.